When a table's records do not fit within the rebuild memory limit, an index rebuild during repair falls back to reinserting keys record by record in physical order. On large tables that is slow. The rebuild for such tables should build each index from its keys in sorted order. This should work both when the keys fit in memory and when they have to spill to a temporary file. The outcome must be the same as before: the first record in physical order keeps a repeated unique key. The repair tests should cover every rebuild path.

Right now the repair tries RebuildInKeyOrder, which uses the records collected in memory, and falls back to RebuildRecordByRecord. That fallback checks each record's keys against the unique indexes built so far and inserts them one at a time. I am replacing the fallback with RebuildFromSortedKeys, built on the bulk-append tree builder's sorted build, TSortedIndexBuild. It gathers keys in one physical pass, sorts them within a memory budget or as runs merged from a temporary file, and fills each tree bottom up. Reusing that builder is better than tuning the per-record insert path, because the bottom-up fill already produces trees that later inserts, deletes and the verifier handle like trees made by inserts. The unique-key rule, where the first record in physical order wins, matches the current behaviour, so the findings the tests expect should not change.

The test fixture currently takes a bool: InKeyOrder means a 512 MB rebuild limit, and RecordByRecord means a limit of 0. Record-by-record no longer exists, so a limit of 0 now leads to the sorted-keys path. That path has two branches, in-memory sort and merged runs, and both need coverage. I am turning the parameter into a three-value enum: kInKeyOrder, kSortedKeys and kSortedRuns. For kSortedRuns I also set TSortedIndexBuild::SetMemoryBudget to 256 bytes so that even small fixture tables spill into runs. The budget is a global, so the constructor saves the current value through GetMemoryBudget and the destructor restores it. Otherwise later tests would inherit the tiny budget. The destructor keeps resetting the rebuild limit to 512 MB as it does today. The file now needs the cursor_bulkappend header for TSortedIndexBuild.

The existing TEST_P cases, such as OneMissingKeyRebuildsEveryIndex, stay as they are and now run under three parameter names. They should confirm that all three ways give identical repairs and findings, including which duplicate keeps a unique key. Merging runs that are each a handful of keys also exercises run boundaries.